Large folders that are read in several pieces cost more memory and time than they should. When a listing arrives across multiple reads, each part's entries are gathered in pieces and then copied into one combined list before they are handed over. While growing, those pieces often reallocate by doubling, and the allocations come from whichever worker thread stats them, so memory ends up held on many threads. Peak memory and copying for huge directories should drop, entries should still be handed over complete and in listing order, and the waiting-entry back-pressure should behave as it does now.

Today, when a part of a listing settles, `PartSink::Settle` checks the number of runs. With one run it moves the run's `entries` and `names` into the task. With more than one, it adds up their sizes, reserves `task.entries` and `task.names`, and copies every `Listed` across, shifting `nameAt` by the names already appended. For a big folder this means two full copies of the part exist at the same moment, plus a pass of pushes on the settling thread. Before that, the runs were filled by `Entry` with plain `push_back` and `append`, so any run that outgrew what `Expect` reserved from the first read grew by doubling. The batch runs are allocated by whichever worker stats them, and per-thread allocators keep that memory around on each of those threads.

I'll stop merging altogether. The task will hold its runs as a `std::vector<ListedRun>` in listing order, along with a `listed` count of their entries. `Settle` clears `task.runs`, moves each settled run in, and walks the runs to count files and bytes, set `readError` and create child tasks. Each child's name is cut from that run's own `names`, because `nameAt` now refers to the run and not to a combined buffer. The `waiting_` accounting and `Delivered` use `task.listed` in place of `entries.size()`, and `Delivered` frees the runs and resets `listed`. A merge on the delivering thread would only move the copy somewhere else, and better reservations before the merge would still leave two copies, so keeping the runs as they are is the simpler fix.

For the growth problem, `Expect` gets a fourth argument, `most`, which is the largest number of entries the run can take, and stores it on the run. `ListedRun::Clear` resets it. In `Entry`, when the entries vector is full, not empty, and still under `most`, I reserve `most` entries in one step. I also reserve names sized from the average name length so far times `most`, plus `most`. That replaces the chain of doublings with a single reallocation. For the head run, the core already computes the limit from `PartLimit` and the unsplit budget, so it passes that as `most`. `Dispatch` has to call `Expect` on the batch run with the batch's count and name bytes before it hands the batch off. That keeps the allocation on the lister's thread, which is the point of the comment there. `TreeSink::Expect` only needs the extra parameter.

The handover loop in `Walker` needs a run index. `Frame` gets `run` next to `next`. When `next` reaches the end of the current run's entries, the loop advances to the next run with `next` at zero and continues. This also handles empty runs. Once the runs are used up, it goes on to the next part as before, and `run` has to be reset to zero along with `next` at that point. `ReleaseTasks` in the other file has to walk every run's entries to find children, or subtrees would leak into recursion.

On edge cases: if the first read brought nothing (`ahead` is zero), `Expect` is never called, `most` stays zero, and `Entry` falls back to ordinary growth. The `size() < most` guard means a run never gets reserved below its current size. The `!entries.empty()` guard avoids dividing by zero in the name estimate. The name reservation is only an estimate, so a run whose later names are longer still grows its string normally, which is fine.

Tests should cover a folder big enough to split into several runs and parts, and check that every entry comes out exactly once, in listing order, with correct names across run boundaries. They should check that subfolders found in later runs are descended into, and that the waiting-entry bound still releases workers once parts are delivered. They should also check that releasing a deep tree reaches children stored in any run.